Several modules each carry their own way of writing a file through a temporary copy, comparing names without regard to letter case, and raising Visual Basic errors with a message typed out by hand. These copies have drifted apart. One write does not retry short writes, the codes and messages differ from one module to the next, and the case-insensitive comparisons are not all the same. The Excel saving class should use the project's shared file writing, name comparison and standard error construction, so that it behaves the same way as the settings and registry code.

In this file, `escribe_seguro` saves the additional-information text that `SalvaInfAdi` writes. It builds a ".~name-XXXXXX" template beside the target and calls `mkstemp`, then makes one `::write` call, then `fsync`, `close` and `fs::rename`. If `mkstemp` fails it throws 76 "Path not found", and any other failure removes the temporary file and throws 75. The single `write` is a weakness. A short write counts as failure instead of being continued, and an `EINTR` is not retried. The settings and registry modules each have their own loops for the same job, and both continue short writes and retry an `EINTR`. With three copies of one routine, every fix has to be made three times.

I will delete `escribe_seguro` and call `files::write_file(archivo, ...)` from the shared files header. The settings module will do the same with an explicit 0600 mode, and the registry writer will use the same helper. I could have kept the local function and only added a write loop, but that would leave the copies in place. Using one helper means the partial-write, fsync and rename handling lives in one place. `SalvaInfAdi` already sits inside a try block that passes any `std::exception` to `registra`, so it does not depend on which VbError code the helper throws. I still want to read `write_file` to confirm three things. It should throw a VbError on failure, because the settings code catches exactly that. It should remove its temporary file. And its default mode should be acceptable here. `mkstemp` used to leave the file at 0600, and I am not passing a mode, so the resulting permissions on the dictamen side file may change. I need to check what the default is. I also need to see whether the helper creates missing folders, which the local function never did. Either behaviour is fine for `SalvaInfAdi`, but I should know which one I get.

The name matching inside `Nombres::tabla`, `Nombres::columna` and the block logic in `SalvaDatECR` uses `same_name_nocase`. I will switch all of it to `text::same_name`, the function the settings module moves to in place of its private `same`, which compared with `ucase`. Before doing this I must confirm that `text::same_name` folds case the same way `same_name_nocase` did for characters outside plain ASCII. Column names in Spanish can contain accented letters, and a different folding rule would suddenly stop `columna` from finding a field. Tables are matched against "persona" too, so that comparison has to keep working.

The hand-written messages become `vb_error(n)` for codes 5, 91 and 70 in `SalvaInfAdi` and `SalvarTodo`. The 1004 error keeps its own text because it names the control. I need to check that `vb_error` produces the same standard Visual Basic text for these codes, namely "Invalid procedure call or argument", "Object variable or With block variable not set" and "Permission denied". Otherwise what `registra` logs would change.

The other half of the class, covering the destructor, `hoja_actual`, `Protege` and the rest, is being updated along the same lines. The same goes for the settings and registry modules. I should also search the project for any remaining use of `same_name_nocase`, and for hand-built 75, 91 or 5 errors, so the cleanup does not leave stragglers behind.

For tests, the first should check that `SalvaInfAdi` writes the text converted to cp1252 with a trailing CRLF, and replaces an existing file completely. The second should check that empty text removes the file and returns 0. The third should check that a target folder that cannot be written is logged through `registra` without leaving a ".~" temporary file behind. The fourth should check that `SalvaDatECR` matches table and column names whatever their case, including one accented name. The last should check that `SalvarTodo` with no application raises error 91 with the standard message.